Drawing into AutoCAD LT can start while AutoCAD LT is still waiting for something else. An example is a pending point pick for the borehole column. The 3D view, inlets-in-plan and inlets-in-3D buttons on the drawing screen go ahead anyway, and so do plan, borehole, profile and station-plot drawing. Afterwards the status line only says where the file was kept, not what was drawn, and a drawing that produces nothing is still sent. Every drawing should be refused, with the user told why, while AutoCAD LT is busy. An empty drawing should not be sent. After a success the status line should name what was drawn.

Today each handler on this screen builds its pieces and calls `deliver(out)`. That happens in `D3ボタン_Click`, `桝作図ボタン_Click` and `桝3D作図ボタン_Click`, as well as in the plan, borehole, station-plot and profile paths. `deliver` clears the status, sends the pieces and asks AutoCAD LT where it saved the file. Nothing checks first whether AutoCAD LT is in the middle of another exchange. The 3D handler also acts before anything is sent: it calls `RefreshInputGrid` and `keepLastColour` may touch the model. A refusal that comes only at delivery would therefore leave those side effects behind.

So I'm adding two gates, both keyed by a name from `profiledraw::drawn`. The first is `beginDrawing(what)`. It clears the status line and asks `kvt::DrawingRefusal(what)`, declared in program/drawing_gate.h. If that returns a refusal, `beginDrawing` shows it and the handler returns early, before anything in the model changes. The 3D and inlet handlers call it first thing inside their try blocks. The second gate is in `deliver(pieces, what)`. It asks the same question again, because building the pieces can let events run and a pick may have started meanwhile. It also refuses pieces that draw nothing, using `NothingToDrawMessage(what)`. Finally it passes `what` to `AskSavedDrawing` so the status line can name the drawing.

A single check at delivery isn't enough, because the early mutations would already have happened. A single check at the start isn't enough either, because events can run during building. The name has to travel with the call, so it becomes a parameter on both functions rather than something the screen stores between them. Every caller of `deliver` has to change: this screen's own handlers, the plan selection screen, the borehole screen and the existing test. The borehole screen's `InsertionPointPicked` sets `pointCame_` while it draws, so the gate can probably tell that the pick has arrived. Profile drawing skips the gate when `OutputTarget == 1`, since the JWW path sends nothing over the link. In the inlet handlers, the leftover message should still appear only when `deliver` succeeds.

Tests should cover several cases. A drawing started while the gate refuses must send nothing and leave the model and the status line untouched. Empty pieces must send no transaction and show the nothing-to-draw message. After a successful delivery the status line must name the drawing. The existing test for cp932 text that cannot be encoded should still show nothing sent when it passes a name.